Two benchmark files each carry their own copy of the random-level generator and their own level-count constant. The copies differ only in the seed. The duplication should go away, so that both benchmarks draw their levels from one shared helper. Each benchmark must keep its current seed so results stay comparable.

Right now the conversion benchmark and the composite-to-event-free-to-age benchmark each define an anonymous-namespace RandomLevels. Each one fills a vector of kLevels = 1000000 floats, uniform from 0 to a bottom depth, using a std::mt19937. One seeds it with 9 and the other with 7. Any tweak to how levels are drawn has to be made twice. I'll move a single inline RandomLevels(bottom, seed) into the shared bench header next to the model loaders, and add the random and vector includes there. Taking the seed as a parameter, rather than fixing one value, keeps each benchmark's level sequence the same as today.

With the local kLevels gone, both SetItemsProcessed calls need another source for their count. They should use levels.size() cast to int64_t, which ties the item count to the vector actually produced and keeps the multiplication in 64 bits. The size, one million, now lives only in the helper. A check should confirm that both benchmarks still report the same items processed per iteration.